Fixed-decimal formatting through FMTF0 depends on glibc's "%.*f" doing exact binary conversion with round-half-to-even, which other C libraries may not do. The conversion should stop depending on that, and the output must stay identical: the same digits, the same leading-zero and negative-zero handling, and the same result on exact ties.

Today ROUND calls snprintf with "%#.*f". It retries into a larger string when 512 bytes are not enough. Then it strips the sign and leading zero. Its correctness rests on glibc's exact rounding. I plan to use std::to_chars with chars_format::fixed and precision d, which the standard requires to be exact and ties-to-even. The '#' flag has no equivalent there, so when d is 0 I append the '.' myself. If the 512-byte buffer fails, I retry into a string sized d + 400, since the integer part of a double is limited to a few hundred digits. Dropping <cstdio> from that file follows.

What needs pinning down is that the new path agrees with printf, not that it merely looks right on a few literals. The test draws 200000 values with d from 1 to 7 and magnitudes from about 10^-8 to 10^12. It snaps every third value to a multiple of 1/1024 so many values sit exactly on a half at d decimals. It builds the expected text from snprintf by dropping the "0" before the point and dropping the minus sign when no nonzero digit remains. d = 0 is not exercised, so that case probably deserves a separate look.